When a slip is settled (Baixar) with the amount charged left at 0,00, Gravar stores the settlement silently. A forgotten amount should not go through unseen. Gravar should ask whether to settle at zero, with Não as the default. Sim stores the settlement and Não stores nothing.

Today MayWrite in the settlement window refuses when nosso número, pagamento and valor cobrado are all empty, and it checks the payment date. An amount of 0,00 with a date passes, and the slip gets marked settled with ValorCob zero. A zero amount can be intended, since a slip may be written off. So I want a question box rather than a refusal or a required-field rule. I add the message text beside the other settlement messages in the header. In MayWrite I parse Ed_ValC with Money::ParseOrZero and test for zero cents. Parsing the amount catches blank or odd input as well as the literal text "0,00". The box uses the question icon and Yes/No, with default button 2, which is Não. Any answer other than Yes returns false and puts focus on Ed_ValC so the amount can be typed.

The settlement test has to follow this. Gravar with a zero amount must show exactly one box with YesNo and default 2. After Não, Pagamento stays empty, the window is still editing and focus is on Ed_ValC. After Sim, the slip is settled at 0,00.